When a project file's scratch picture can't be read, the project still opens with a blank scratch image, but nobody tells the user. They should get one warning once the project is on screen, not over an empty window. It should also say that the file keeps the original picture until they change the scratch image.

Today loadProject disables updates on the parent, creates a placeholder project and calls _store.load. On success it strips dropped references, keeps the file's digest and emits referencesDropped. The store can now emit a loadWarning from readArchive while the window is still empty, during the load call. If I forwarded that signal straight through, the dialog would pop up before the project shows. So I connect a short-lived lambda that only records the message and details. I disconnect it right after load returns, and re-emit loadWarning from the controller at the end of the success branch, after referencesDropped. That keeps the order: broken references are told first, then the scratch warning.

If the load fails, the captured warning is dropped and only the error path runs, which is probably right. Since only the last warning is kept, multiple warnings would collapse to one. The controller header needs its own loadWarning signal, and the main window must connect it to a message dialog.

Tests should check three things. Opening a file with an unreadable scratch.png shows the project and exactly one dialog. The references notice comes before it. Saving keeps the scratch bytes unchanged until the user draws on the scratch image.